Today the connection's receiving side leaves clients in a bad state in three ways. Once a named-pipe client is being served, a second client that opens the same name is queued, connected but never read, instead of being told at once that the pipe is busy. When the receive loop ends (the client left, a read failed, or a length broke the framing bound), the connection stays open, so the client sees a half-dead link rather than its end. And stopping can lose a closing MSG_CLOSE still on its way out. Each case should end cleanly for the client.

Right now `waitAndServe` takes the first client and connects the sink, but the pipe server keeps listening, so later opens queue up to the backlog and just hang. When `serve` leaves its loop it only sets `finished_`. The descriptor stays open until `stop()` or destruction, so the client gets no EOF. `stop()` sets `stopping_` and disconnects straight away, which can drop a MSG_CLOSE that is still queued. `ConnectionSink` also lives in this file, and `send` writes synchronously under its lock.

For the pipe I want it to stop listening, not to close. `close()` unlinks the name, so a newcomer would get PIPE_NOT_FOUND and another server could claim the name. A `stopListening` that only drops the listening socket keeps the lock file held, and `openPipe` can then return PIPE_BUSY at once. `isOpen` has to mean "name held", and `close` has to key on `path_`. I call it right after the wait succeeds, on this same thread, so no other thread is waiting for a client. At the end of `serve` I use `::shutdown(fd, SHUT_RDWR)` instead of closing. The thread owns the descriptor and the sink may still write to it, so closing could let the number be reused under the sink. After a shutdown the client sees EOF and any later sink writes simply fail.

The sink moves to its own header, since it now needs a queue, a bounded `drain` and back-pressure for save records through `sendBulk`. `stop()` drains first, before the read is interrupted. The drain must be bounded, so that a peer that is not reading cannot hang it. Tests should pin down three things. A second open while a client is served gets PIPE_BUSY quickly, and the name is free after close. A framing violation gives the client EOF. And `stop` delivers a queued MSG_CLOSE, yet still returns when nothing is read.